When the CLI prints text that comes from the board, such as serial numbers, OEM data, names or read-back fields, that text goes to the terminal raw. Control characters or escape sequences in it can move the cursor or change the terminal. On a terminal these bytes should show harmlessly. Pipes and files should still get the exact bytes.

Right now write_text and update_oem echo the bytes the board sent back, at kReadBack and kOemRspData, through console_write over the field's full width. console_write just calls fwrite on the output stream, so a board that returns ESC or other control bytes reaches the user's terminal unchanged. Other paths do the same: the print_chars helpers, print_field_bytes, the OEM text formatted with %.*s, and the serial number printed with %s. I want one received-text writer that checks whether the output is a terminal. If it is not, the bytes pass through untouched, because scripts and files rely on exact bytes, zero bytes included. If it is, bytes below 0x20 and 0x7F are replaced with '?'.

NUL, tab and line feed stay as they are. Zero bytes are written on purpose across a field's full width, and tab and newline are harmless. Every call site has to switch to the new writer, and the printf-based OEM and serial number output must go through it too. A filter only on console_write would also catch the tool's own raw output, so I keep that function plain. Tests need a way to force the terminal answer, which goes in ConsoleState. They should check that ESC becomes '?' on a terminal, that NUL, tab and LF survive, and that non-terminal output stays byte-exact.